In the track editor there is no guarded way to quit. Pressing Escape or the Quit control in the building state should first ask "EXIT THE GAME" with the warning "Unsaved data will be lost!". Choosing OK returns to the title screen, and choosing Cancel stays in the editor with nothing changed. While that question is showing, editor key shortcuts such as the camera and seat keys must not act. Without this, a player can lose an unsaved track too easily.

Right now `editorBusy()` always returns false, and the building state has no confirmation box at all. I want a `ui::DialogueBox` owned by `Game`, plus a `closeRequest` flag that the box sets when it closes. The Quit button's command and the Escape key should both open the same dialogue. The command is a static `ButtonCommand`, so it has to find the game through `GameApp::Instance()`. It acts only when `leftButton` is `kButtonPressed`, and it resets that to `kButtonUp` so one click doesn't fire twice. If no dialogue exists yet, the command opens one. If a dialogue exists, the command is the confirmation, and it requests the transition from `kStateBuilding` to `kStateTitle`.

The box needs a per-frame driver, which I'll call `updateDialogue()` from `buildingOrRidingFrame` after the statistics. It draws the box with `smallFont`, updates it, and when `closeRequest` goes up it reads `result` and `command`. On `kBoxConfirmed` it sets `leftButton` to pressed and invokes the command on one of the box's buttons. Because `dialogue` is still alive at that point, the command takes the confirm path. Only after that does the dialogue get reset. Reusing the same command for both opening and confirming keeps the button and the key on one code path. `editorBusy()` becomes "dialogue is non-null". That gates the new `buildingKeyUp` shortcuts and stops Escape from stacking a second box. `openQuitDialogue` also returns early when a box already exists. `tearDownLevel` has to reset the dialogue so a stale box doesn't survive into the next level. The test hooks need to expose the box under the name "dialogue".

The test should cover both branches. Press Escape in state 4 and press dialogue button 2 (Cancel): the game stays in state 4. Press Escape again and press button 1 (OK): after the fade the game reaches state 3, the title.